When I ask the master-volume search to bring an album to a loudness target, it always aims the album's pooled integrated loudness (every track gated together, or measured as one stream) at the target. Mastering for streaming often works differently: the loudest track should land on the target, and every other track should be moved by the same volume so it keeps its distance below. I want a way to choose that anchoring for multi-file searches, with today's whole-album behaviour kept as the default. The reported reached loudness should then mean whichever loudness was aimed at.

Right now tryVolume sets trial.lufs from either the album meter's integrated loudness, when the files stream at one rate, or the pooled GatedLoudness. The first guess in run works the same way: it computes unlimitedLufs from albumMeter or pooledUnlimited. The search only ever compares that one figure with targetLufs, so the simplest fix is to change what that figure means. Each file's integrated loudness is already collected in trial.fileLufs for the result. I'll add a small anchoredLufs helper. It returns the album value when the anchor is whole, and otherwise returns the maximum over the per-file values. I'll call it in both places. Because the volume is one value applied to every track, holding the loudest at the target keeps the others at their relative offsets without any extra bookkeeping.

Doing it this way, instead of adding a second search loop, leaves the slope estimation, true-peak handling and round logic untouched. They see one loudness per trial as before. For the first guess I have to build a per-file list of the unlimited loudnesses alongside pooledUnlimited, because the unlimited renders currently only feed the pooled meter and the album meter. With a single file the maximum equals that file's loudness. If the list is empty, for example when no files could be rendered, I fall back to the album value so the result doesn't dereference an empty range. That needs std::max_element and so the algorithm header. The anchor is stored on the object in run, next to chainParameters and exportSampleRate, so tryVolume can read it.

On the request side, the anchor needs to be a field defaulting to whole, so existing callers don't change. The comment on reachedLufs should also say that it is now the anchored loudness. Tests should check three things. First, a single file gives the same volume under both anchors. Second, on a two-track album with different levels, the loudest anchor brings the louder track's integrated loudness to the target within tolerance, the quieter track stays below it, and the reached loudness equals the louder track's value. Third, the whole anchor gives the same volume as before.